The tree-mass test checks only the portable and AVX-512 lane kernels, and it names each one with an inline ternary. The lane kernels are gaining an AVX2 variant, and the portable mass loop is being rewritten to work on fixed-size blocks of lanes. The test should hold every kernel to the reference odometer sum, bit for bit. It should also include enough trees that a partly filled lane set ends in the middle of a block.

Right now the tree-mass test loops over a hand-written pair, Portable and Avx512, and picks the trace name with a ternary. Once LaneKernel has an Avx2 member, that list misses a kernel, and the ternary would label it wrongly. The shared test header is gaining a LANE_KERNELS table that pairs each kernel with its name. I'll loop over that table and use its name in SCOPED_TRACE, the same way the step-sums test does. New kernels then get covered without anyone editing this test. The loop still skips any kernel that lane_kernel_available rejects, so a machine without AVX2 or AVX-512 still runs the portable check.

The other concern is the remainder. The rewritten portable mass loop goes over lanes.n in blocks of PORTABLE_MASS_BLOCK, which is 8, and the vector kernels probably take 16 lanes at a time. The test currently builds 70 all-three-feature trees. I'll raise that to 90, so that after two full sets of side-by-side lanes the partial set holds 26 trees. A set of 26 ends mid-block for both 8-wide and 16-wide strides. That exercises the tail handling, where an off-by-one would read stale leaves or write past lanes.n. The trees already cover every axis order and are interleaved with pair trees, and the comparison stays exact against reference_tree_mass for each tree. I'll update the comment to explain why the partial set has 26 trees.